The simulated camera's pictures do not look like what a real body writes. They are encoded at quality 80 with 4:2:0 chroma, but a body's fine pictures are higher quality and use 4:2:2 sampling. So saved-file handling, such as turning the JPEG upright losslessly, is never exercised on realistic sampling. Simulated pictures should match a body's fine output. Live-view frames stay as they are.

Today the simulator's EncodeJpeg takes only RGB, size and quality. It runs jpeg_set_defaults, whose luma sampling is 2 by 2, so everything comes out 4:2:0. PictureQuality is 80 and FrameQuality is 75. The saved picture is produced by turning the camera's data, and with 4:2:0 a transpose leaves the sampling factors the same. A test therefore cannot tell whether the sampling was really swapped. I raise PictureQuality to 92 and add a chroma choice, Quarter or Half. It is a defaulted trailing parameter, so frames and other callers stay on 4:2:0 unchanged. Half sets the luma v_samp_factor to 1 after defaults and quality are applied. Picture() passes Half. The prepared-picture variant of EncodeJpeg ignores the chroma argument and still matches only on width, height and quality, and its prepared quality probably needs regenerating at 92.

The coefficient-reading helpers now in a picture test should move into a shared support module, so a shooting-view test can use them too. That test should shoot in portrait with the mirror off and on. It should check that the saved file's sampling and quantization tables are the camera's, turned. No block outside the marks may differ, many blocks should be kept, and some blocks under the marks should change.